A RAR archive cut off right after its main header, with no member and no end block, is now accepted as a valid empty archive. Testing and listing should report it as damaged instead. No writer produces an empty archive without an end block, so treating such a file as empty silently hides the damage.

Today WalkRar4 and WalkRar5 reach the no-end-block exit and call Finish with a damage flag set only when the header count hits kMaxHeaders or the position `at` stops short of `Size`. A file that holds only the marker and main header lands exactly on `Size` with an empty `Walk.Headers`, so nothing flags it and the caller sees an intact archive with no members. The cause is that "ends cleanly on a header boundary" is the only test besides the header limit. An archive with zero members and no end block passes it even though it can only be a truncation.

I could tighten `at != Size`, but that check is correct as it stands. The missing case is the empty one. So I add `Walk.Headers.empty()` to the damage condition in both walkers, next to `EndsWithNext`, which already guards the same emptiness. An empty archive that does carry its end block returns earlier and is unaffected. A test should cut a RAR 4 and a RAR 5 fixture just past the main header and expect both testing and listing to report damage.